The header comment of the DAV client leaves callers guessing. It does not say whether two threads can safely run exchanges at once, how and when the per-book and per-calendar state must be saved (including after a failed run), or where the password may appear. These rules should be spelled out so callers use the API correctly.

The comment at the top already says every call blocks, must run off the window's thread, and keeps nothing between calls. It describes the surviving state loosely as "the sync token and ETags of a book, the resources written to a calendar". It says the password comes from the Secret Service or the user and stays in memory. What a caller still needs is missing: whether separate threads may run concurrently, which structures to persist, and when. I will name the real types, DavBookState and DavPublished, instead of listing their contents. I will also say they are saved beside the list, atomically, after every read or publish, even a failed one, because they are updated step by step and a partial run must not be lost.

The threading claim, that each exchange has its own libcurl handle, probably holds, but I still need to check it in DavRequest before writing it. The same goes for the password never reaching argument lists, logs or messages. This is a comment-only edit, so no test is needed. Callers' save logic should be checked against the stated rule.